Text that goes to COM through BSTRTEXT is always decoded as Windows-1252, or as whatever code page the caller passes. When the program runs with UTF-8 as its 8-bit text, non-Latin names come out garbled in COM calls. Conversion to wide text should follow the program's active text encoding, the same way printing, path comparison and the other wide-string conversions do.

Today BSTRTEXT takes a code page that defaults to 1252. It calls MultiByteToWideChar twice: once to size the result, then into a BSTR from SysAllocStringLen(nullptr, units - 1). That hardwires cp1252 even though the rest of the program is moving to a single decoder in TEXTCODEC, which knows the active code page. WIDESTRING and the printer already route through TEXTCODEC::ToWide. So I drop the codepage parameter and have BSTRTEXT call TEXTCODEC::ToWide too. Then every 8-bit-to-wide path agrees, and the UTF-8 versus 1252 choice lives in one place. Any caller that passes an explicit code page will stop compiling, and I still need to look at whether such callers exist.

The u16string's data is handed to SysAllocStringLen with an explicit length, but the text comes in as a plain char pointer, so an embedded NUL still cuts the result short, as before. A null text still gives a null BSTR, and a failed allocation still leaves Text null. Empty text now gives an empty BSTR instead of depending on MultiByteToWideChar's count. A test should check that UTF-8 input like "Ärger" becomes the right UTF-16 units when the active code page is UTF-8.